Two things in the measuring window behave differently from what users expect. First, when the regression line is shown and the user presses the tab of the page that is already open, the line stays. It should disappear, just as it does when the user switches to another page. Second, when an interval raises the impact scale, every chart jumps to the new maximum at once. Instead, the scroll bar's maximum caption should update immediately, while the graph finishes that interval on the old scale and only takes the raised scale at the next interval.

Today the tab widget's page-change handler in the main window clears regressionShown_ and redraws the graph. A press on the tab that is already current never changes the page, so that handler never runs and the line stays on screen. I am adding a handler on the tab widget's tabBarClicked signal. It acts only when the clicked page equals currentIndex() and a line is showing, then clears the flag and redraws inside guarded(), like the existing path. Restricting it to the current page keeps a real page change from being handled twice. I could install an event filter on the tab bar, but the widget already reports bar clicks, so the signal is the smaller change.

For the scale, the interval logic currently pushes a raised impact maximum straight into the pressure charts' axes. The interval tests still assert this: the time and inverse-area y axes and the area chart's x axis read 125 right after the raising interval. Those three assertions have to go. The axis update probably needs to be held back and applied when the next interval closes. The scroll-bar caption, bar width and stored maximum should still change immediately, and that test keeps checking them. I still need to look at where the charts read the maximum, to be sure every chart picks up the deferred value on the same interval.

There is an edge case on the raising interval itself. The graph is redrawn on the old scale of 100, but the new point at 125 is drawn anyway and must not be hidden. So the window test checks the plotter's mapping of 125 against the plot area's top with half a pixel of tolerance.

The window test should pin down the whole sequence. After a 40 interval, 100 maps to the top. After a 125 interval, SCROLLMAX(2) reads "125" while the shown chart's y maximum is still 100. After the following 40 interval, both the count chart and the time chart report 125 and 125 maps to the top. The tab test builds two points, shows the line with the page button, and clicks the current tab's centre through QTest. It then checks that the index stays 0, that regressionShown() is false, and that the plotter has no lineEnds.